Importing a schedule can only wipe the station base and fill it from the schedule file. Users with a curated station file want to fold a new schedule into it and be told what was added, updated or left alone. The desktop view's import must keep its behaviour: the same warnings, and no change to the base when an import fails.

Today `COrvaleView::importSchedule` keeps a `ScheduleImportResult`. Inside the `replaceBase` callback it asks whether `result.status` is `Imported`, then switches on the three status values to choose a warning. The schedule code is being reworked so the command line can read a schedule once and then either replace the base or merge it into a loaded station file. As part of that, `kavrin::importSchedule` returns the common `Result` and writes its counts into a caller-owned `ScheduleImportCounts`. This view has to follow that new signature. It should not grow its own status type.

I switch on `Result::Kind`. `CannotOpen` keeps the "Cannot open file" warning. Both `UnknownFormat` and the generic `Failed` fall under the unknown-format warning, so every kind has a message and the switch stays exhaustive. I start `imported` as a `CannotOpen` failure. If `replaceBase` probably doesn't run the callback, the user still sees a warning and is not left with silence. The callback returns `imported.ok()`, so the base is still replaced only on success. The fuzz target pins that down by checking that a failed import leaves the base untouched. The view doesn't show the counts. The benchmark still checks them against the fixture.